The integer-conversion module of the printer protocol code does two unrelated jobs. Besides parsing control texts as integers, it also hosts the blank-trimming that the command builders apply first. Its function names and its error type follow another library's naming conventions rather than this project's. That makes callers hard to read, and the error type does not say what actually went wrong. I want three things: conversions named for their width and for whether they fall back to a default, a failure type named after the failure, and trimming moved into a general ASCII text helper home. Frame contents and the accepted notation must stay exactly as they are.

Today the command builders take their numbers from the conversion module's StrToInt, StrToInt64, StrToIntDef and StrToInt64Def, and their trimming from Trim in the same header. The strict forms throw EConvertError with "'%s' is not a valid integer value". The default forms never fail. BuildSLAN converts the first two characters strictly. BuildSTDP falls back to 2, BuildSBCV trims and then falls back to 3000, and BuildSBDR falls back to 9600. BuildBDIT and BuildSPTI convert strictly in 64 bits. BuildSTSN and BuildBTRN only trim. Trim strips bytes up to 0x20 from both ends, which has nothing to do with integers. The header comment even names it alongside the conversions.

My plan is to rename the conversions to ToInt32, ToInt64, ToInt32Or and ToInt64Or, and the error to NotAnIntegerError, keeping every signature, bound, fallback and message. I will move Trim into a text namespace alongside the other ASCII helpers, where case folding and hex dumping also live, and have the builders call text::Trim. I considered keeping the old names as thin aliases next to the new ones. That would leave two vocabularies in the same header, and the callers are few enough to update directly, so I won't. I also considered leaving Trim where it is and only renaming. That would keep the mixed responsibility the module comment describes.

Counted is a wrinkle. It throws the conversion error type when a text exceeds 255 bytes, with its own "is longer than 255 bytes" message. I keep it on the same type for now so whatever catches it upstream still does. The new name fits that case less well than it fits a failed conversion, and that choice probably deserves its own look later. Since this file no longer gets Trim through the conversion header, it has to include the ASCII text header itself.

Beyond this file, the conversion implementation, its header comment, the unit tests and the fuzzer all have to follow the rename. The fuzzer still calls an unqualified Trim on its input, so that call needs a check; it probably needs the text:: qualifier and the new include. Any other code that catches the old error type or calls the old names needs a search too.

For tests, I will rerun the existing conversion table unchanged against the new names. That covers the strict forms throwing the new type with the identical message, the default forms returning -42 on failure, and 100000-digit strings failing cleanly. The trim cases move under an AsciiText group with the same expectations, including non-ASCII bytes and 0x7F being kept. A small test should also pin that case folding and hex output touch ASCII only. Frame bytes for the builders should come out identical to before.